The uncached reader, used for files opened without the system cache, asks the device for only 64 KiB at a time. A USB stick reads fastest in 1 MiB requests, so reading a file back costs far too many device reads. Reads should go in megabyte pieces: a 1 MiB request from the start should take one device read, and small files should not be given a whole megabyte of buffer.

Today Win32UncachedFile sizes its aligned VirtualAlloc buffer at 64 KiB, or one sector when a sector is larger, and fills it one device read at a time. A read-back asking for a megabyte therefore turns into sixteen device reads. I want a single constant, kUncachedReadBytes at 1 MiB, declared in the header next to NewUncachedFile. That way the reader's buffer and any read-back asking for pieces of that size agree on one number and cannot drift apart. I'm not adding a second buffer or a separate pass-through path for large reads, because one buffer keeps the sector-aligned bookkeeping in offset_, next_ and end_ as it is.

A megabyte is wasteful for a tiny file, so I cap the buffer at the file size from GetFileSizeEx and round up to whole sectors. I keep at least one sector so an empty file still gets a valid buffer, and one sector if the sector is bigger than the cap. The header comment should spell out this contract.

The tests cover sizes and buffers around 512, 4096 and 1 MiB. They also check that 1 MiB requests come back whole in every piece but the last, for example kMiB, kMiB, kMiB and then 5.